The tracer equivalence tests only run over the hand-written parameter table. Those entries reflect the cases someone thought to list, so the level bounds and the window-skipping logic are never exercised with values well outside that range. We want the same equivalence check to also run over a reproducible spread of parameter sets that covers many orders of magnitude. This should catch disagreements at unexpected magnitudes while keeping every failure reproducible and identifiable by name.

Right now TracerEquivalenceTest is instantiated once, over kSets through ValuesIn. Each ParameterSet carries a name, hl, nk, xmaxL, squares, and an expectSegments flag, and the name generator turns the name into the test suffix. I want a second instantiation, RandomSets, drawn from a fixed-seed std::mt19937_64 so runs are deterministic. I am not using a property-testing library or a runtime seed, because failures have to be stable and show up under named test cases. Taking hl and nk as powers of ten from a uniform exponent between -3 and 2 gives many decades. About one draw in ten is forced to exactly 0.0, since zero is a boundary the bounds code probably special-cases. xmaxL spans 10^0 to 10^2.5, and squares runs from 2 to 20. I need <random> for this, and probably <cmath> for std::pow, which I should check is already pulled in.

The name field is a const char*, so the strings it points to must outlive the vector of sets. I keep them in a function-static vector and fill it completely before taking any c_str(), so later reallocation cannot invalidate the pointers. That static is appended to on every call, though, so a second call of RandomSets would leave earlier pointers dangling. It is only called once, at instantiation. I set expectSegments to false because I cannot know in advance that a random configuration produces segments. The test body should then only assert equivalence and not demand output.